Atmospheric refraction goes wrong for points well below the horizon. Bennett's formula has a pole near −4.4°. Close to it the result swings wildly, and further below it the result is simply wrong. A star like Sirius at a true altitude of −7° 11′ 24″ is shown at −7° 17′ 06″, pushed down instead of up. Points between about −5° and −4° jump around as they set.

Wanted: at and below −4.4° there is no refraction at all. Above that, the apparent altitude rises smoothly and steadily with the true one, and converting back from the apparent altitude recovers the true one. Displayed altitudes should never be lowered or jump.

Today `Refraction` lifts a true altitude by Bennett's formula, scaled for the weather. `RefractionAtApparentAltitude` searches the other way with secant steps. Near the formula's pole at −4.4° those steps oscillate and never settle, which is what the old comment in `EndsNearThePoleOfItsFormula` says. The existing tests check only that values stay finite there. They do not check that the answer makes sense. Below the pole the formula's value changes sign, which is how Sirius ends up below its true place.

The physical answer is that far below the horizon nothing is seen, so there is no refraction to apply. I will make both `Refraction` and `RefractionAtApparentAltitude` return exactly nothing at and below −4.4°. Simply cutting Bennett off there would not work, because the formula is enormous just above its pole and the mapping would jump. So the refraction probably has to be brought down continuously to zero as the altitude approaches −4.4°, reaching zero there. That keeps the apparent altitude strictly increasing with the true one. One obvious alternative is to clamp the input or tune the secant iteration, but that still follows a formula whose values there mean nothing. Once the function is monotone and bounded, the inverse search also settles, so the old comment should say that nothing runs away rather than that it oscillates.

The edge cases are the weather and the pole itself. At −30 °C and 1050 mbar the refraction is larger, and at 35 °C and 950 mbar it is smaller. The cap is 56.9′ scaled by (P/1010)·(283/(273+T)). −4.4° itself and −90° must give exact equality, not just small differences. The inverse must agree to within 0.1″ across the whole range, including where the refraction tapers.

I will add two tests. The first, `FarBelowTheHorizonThereIsNone`, covers −90°, −45°, −10°, Sirius, −6°, −5° and −4.4° at three temperatures. It expects `Refraction` to leave the altitude bit-for-bit unchanged and `RefractionAtApparentAltitude` to return 0.0. The second, `ApparentAltitudeRisesSmoothlyWithTheTrueOne`, steps from −8° to 10° in 0.001° steps for three weather cases. At each step it asserts that the apparent altitude is at least the true one and exceeds it by no more than the scaled cap. It also asserts that the apparent altitude is strictly above the previous one, less than three steps above it, and that it inverts back to within 0.1″.

The display of horizontal coordinates elsewhere calls this same code. A property test there should pin that a setting star below −4.4° is shown at its geometric altitude, that its shown altitude never jumps, and that the Sirius example shows identical altitudes with refraction on and off.